The full-disk regression check for PosixFileSystem::replaceFile lives among the save-failure tests rather than with the other PosixFileSystem tests, so someone working on the file system layer can easily miss it. When it fails, it also says too little: it reports only whether the folder is "unchanged", not which file appeared or vanished. The test should sit with the PosixFileSystem tests and still prove three things on a full disk: failure is reported, the old file is untouched, and no temporary file is left behind, naming any stray file if one appears.

Today the ReplaceFileOnFullDisk test runs in the save-failure test file. It mounts a private tmpfs sized by smallTmpfs and writes "previous bytes" to track.inf. It fills the disk and calls replaceFile with 65536 bytes. Then it reports ok, reason, whether snapshotTree(disk) equals the snapshot taken before, and the content of track.inf. If a temporary file were left behind, that test would only print "unchanged 0", which tells me something differs but not what.

I'm moving the test into the PosixFileSystem test file, since it exercises replaceFile directly and nothing from the save layer. smallTmpfs and mountRefusedNote are probably local to the other file, so I pass 256 * 1024 to runOnPrivateTmpfs and inline the skip message. I also pull in fillFileSystem and runOnPrivateTmpfs from the private_tmpfs header. Rather than exporting snapshotTree, I add a small helper, namesIn, that lists a folder's entry names. The expected string then reads "name filler" and "name track.inf", so any extra temporary name shows up in the failure message. Directory iteration order is unspecified, so I sort the names to keep the expectation stable. I still need to check that algorithm, filesystem and vector are included here.

The test pins four things: ok is 0, and the reason is exactly "No space left on device". The folder holds only filler and track.inf, and track.inf still reads "previous bytes". When the mount is refused, the test skips rather than fails. The copy in the other file goes away, so the check exists in one place only.